The layer hold-and-restore code in the graphics device is harder to read than it needs to be. When a draw is recorded, its four resource versions go through a temporary array and a copy. When a layer closes, the "same as kept" test is spelled out twice, with validity checks around it. This is cleanup only: the code should read plainly, with layer restore, replay and keeping behaving exactly as they do now.

In hold, the four version stamps (stream buffer, index buffer, two texture slots, each 0 when unbound) go into a local const array and are then copied into d.versions. Assigning each slot of d.versions directly gives the same result with less code. In closeLayer, the expression checking that held_ has draws and matches kept_ is evaluated once before the restore attempt. After drawHeld it appears again, negated, in the condition that decides whether to keep pixels. I want to compute that as asKept once and use it in both places. That only holds if drawHeld leaves held_ and kept_ untouched, and I still need to confirm that. I also want to drop the explicit kept_.valid and previous_.valid guards. That is behaviour-preserving only if sameDraws already returns false when the other recording is not valid. I need to check sameDraws before relying on it. If it does not check, the guards have to stay inside asKept and the previous_ test.

The restore path and the keep-on-repeat rule should stay as they are. A layer matching a valid kept_ tries a restore. Otherwise it replays, and it is kept only when it matches previous_ and did not already match kept_. A test should cover those paths, plus the invalid kept_ and previous_ cases and an empty held_. The continuation-line indentation of the issueDrawIndexed* signatures and call in other files gets realigned at the same time.